A read-only pickle made over borrowed bytes checks its header once, but every later read and size() takes the payload size from those bytes again. If they change afterwards (shared memory, or a buffer the caller reuses), the view can read past the length it was given or stop short. A copy of such a view inherits the changed header too. Separately, assigning a pickle from a view of the target's own bytes, whether the whole pickle or one nested in an item, can copy from memory the target has already let go of. Both should just work.

Today the payload size lives only in the buffer. The private payload_size() copies the first four bytes of header_ out with memcpy on every call, and size() and the reads go through it. The borrowing constructor checks that the stored header describes exactly data_len bytes, but it keeps nothing from that check. So the check holds only at construction. If the borrowed header later says 0xffffffff, the view's end moves past data_len. If it says 0, the view's end moves to the start. Both break the promise the class comment makes about untrusted bytes.

The simplest fix is to keep the size the view checked. I'll add a uint32_t payload_size_ member and make payload_size() an inline getter for it. Every constructor starts it at 0, the borrowing one sets it to the validated value, and BecomeEmpty resets it. set_payload_size stores it in the member and writes it into the header, so an owned buffer's header always agrees with the member. I considered storing data_len and re-checking the header on every read instead. That costs more and still lets a read see a header that has changed since it was checked. Keeping the one validated number closes both directions at once. CopyFrom has to follow this as well. It memcpys the other pickle's bytes, header included, and that header may now disagree with the size the view holds. So after the copy it calls set_payload_size(other.payload_size()), and the copy's own header states the validated size.

The assignment problem is aliasing. operator= first calls BecomeEmpty for a read-only target, or FreeBuffer when header sizes differ, and then CopyFrom. CopyFrom calls Resize, which may reallocate or shrink the buffer. If `other` is a view of the target's own bytes, its header_ can be dangling by the time memcpy reads it. That happens for `p = Pickle(p.data(), p.size())`, and for a view of a pickle written with WriteData into one of p's items. This is true even when the header sizes match. I could compare address ranges to detect the overlap, but the nested case makes that fiddly. Copy-and-swap sidesteps it. I build a full Pickle from `other` first, then swap header_, header_size_, capacity_, payload_size_ and variable_buffer_offset_. The temporary then releases the old buffer on destruction. That depends on the destructor freeing only an owned buffer and leaving a view's borrowed bytes alone, which I still want to confirm. The self-assignment early return stays.

Afterwards CopyFrom is only ever called on a pickle that owns no buffer: from the copy constructor, which now also starts payload_size_ at 0. The old comment about shrinking an existing buffer no longer applies, and the header comment should say this instead. The padding memset after the copied bytes stays as it is. I need <utility> for std::swap. The class comment and the new member's comment should say that a view keeps the size it checked.

Edge cases to consider: a target that is itself a view, which simply takes the new owned buffer while the swapped-out copy keeps the borrowed pointer. Also nested views where the outer header is larger or smaller than the inner one. And a header overwritten to 0xffffffff, to make sure no arithmetic uses the raw stored value.

Tests should cover assignment from a view of the target's own bytes, both the whole pickle and a nested one, across several header-size pairings. Each should check that the bytes match, that every item reads back unchanged, and that a further write succeeds. A second test should make a view over the first eight bytes of a larger array, then overwrite its header with a grown, a maximal and a zero size. The view must still report size 8, read exactly one int and then fail. A copy of it must have size 8 and a stored payload size of 4.